The comments on apartment lifetime after a failed WMI connect are misleading. The header says only close() ends apartment use, and the test helper justifies this by talking about a failed CoInitializeEx. Both should state plainly that close() ends only a successful connect's use, so callers know to leave the apartment themselves after a failure.

The WmiFailure comment says apartmentEntered is set by a connect whose CoInitializeEx succeeded and that "only close() ends that apartment use". That reads as if close() also cleans up after a connect that failed later. The test helper's comment in front of leaveApartments() gives a different reason: leaving after a failed CoInitializeEx would break the host's other COM users. But that case never sets apartmentEntered, so it doesn't explain why a thread that did enter stays in. The real contract is simpler: close() ends only a successful connect's use, and after a failed one the thread stays in the apartment until it calls CoUninitialize itself.

I'm rewording the WmiFailure comment, the WMIConnection class comment and the helper comment so they all say the same thing, without changing behaviour. leaveApartments() still loops while winapi_seam::counters().apartmentDepth is above zero, so each case starts clean. I should still check that close() really ignores failed connects, so the wording matches the code. Tests should pin down that after a step fails past CoInitializeEx, apartmentEntered is true and the depth stays raised after close().